The wire-latency read benchmark simulates a 1 ms sleep per transfer. The kernel's default timer slack adds its own overshoot to each sleep, which inflates the numbers and hides the host-side overhead the benchmark is meant to measure. Timings should reflect that overhead, not scheduler slack.

Right now the file ends with BENCHMARK_MAIN(), so the process runs under the kernel's default timer slack of about 50 us. BM_ReadAllWithWireLatency sleeps 1 ms for every simulated transfer, and each of those sleeps can overshoot by roughly the slack. Over many transfers that overshoot piles up and hides the host's own overhead, which is the thing being measured. I want to lower the slack to 1 ns before any benchmark runs, by calling prctl(PR_SET_TIMERSLACK, 1) from <sys/prctl.h>.

Setting the slack inside the benchmark function would work too, but setting it once for the process is simpler. To do that I need my own main. It has to keep doing what BENCHMARK_MAIN does: Initialize, then ReportUnrecognizedArguments returning 1 on a bad flag, RunSpecifiedBenchmarks, and Shutdown. I ignore prctl's return value, since a failure only means the default slack stays in place. A comment in the code should explain why the slack matters.